When a file's path is not valid UTF-8, `kevo-info --json` replaces the stray bytes with U+FFFD. A script reading the document can then no longer tell which file a header came from, or open it again. The document should also give such a path back byte for byte, in a `pathBytes` field. It should stay valid JSON, and output for ordinary UTF-8 paths should stay as it is today.

Today `JsonHoldsEveryFieldOfAHandBuiltHeader` writes a file named `neg\xff.kevo` and expects a `path` ending in `neg\xEF\xBF\xBD.kevo`. That is the only form the path takes, so the original byte is lost. The shared CLI header is gaining `kevo_hexBytes`, whose comment says it gives lower-case hexadecimal, two digits per byte, as the way JSON returns a non-UTF-8 path byte for byte. The info output should carry that hex string next to `path` for such a path. I prefer hex over inventing an escape scheme inside the string, because a JSON string has to be valid Unicode, while hex is lossless and trivial for a reader to decode.

In the test, the expected document for the non-UTF-8 case gains `pathBytes` directly after `path`; I keep that order in case the comparison is order-sensitive. Its value cannot be a literal, because the temporary directory prefix is only known at run time. So I fill it from `kevo_hexBytes(dir_.path(c.name))`, using the raw name rather than the shown one, and only when the expected object has the key. The `odd.kevo` and `text.kevo` cases deliberately leave it out. That pins down both halves of the behaviour: the field appears for a path that is not UTF-8, and it is absent for one that is. The info side still needs a look to make sure it emits the field under exactly that condition.